EtagUploader computes the MD5 ETag of uploaded bytes by driving OpenSSL's digest context directly from the multipart code. It keeps that context behind an untyped pointer and ignores the return value of every digest call. If creating, updating, copying or finalising the digest fails, getETAG still returns a hex string, possibly wrong or empty, and nothing reports it. getETAG should report a digest failure as an error instead of returning a bad ETag. The multipart code should also stop handling OpenSSL digest state itself. Callers will need to unwrap the result.

Today the constructor allocates an EVP_MD_CTX, stores it as a void* in md5_, and initialises it for MD5. A small Md5(void*) helper casts it back wherever it is used. The hasher thread calls EVP_DigestUpdate on each queued chunk. Seek re-initialises the context after a successful rewind. getETAG drains the queue under the lock, copies the context so the running digest is not consumed, finalises the copy outside the lock and hex-encodes it by hand. The destructor frees the context after joining the thread. None of those OpenSSL calls has its result checked. The void* exists only so the header does not pull in OpenSSL, and it throws away type safety.

I want a typed, self-owning MD5 object as the member instead. It should handle reset, update and hex output, and report failure through errorx. Then EtagUploader needs no explicit allocation or free. Seek becomes a reset, the hasher does an update, and getETAG drains and returns the object's hex result. The old helper named Md5 has to go, because it would collide with the type name. I could keep raw EVP calls and check each return code in place. But Hash() runs on its own thread and has nowhere to return an error. Putting the digest in a wrapper that can surface a failure when the hex is asked for probably fits better than threading error state through the uploader by hand.

getETAG can be called repeatedly and reading can continue afterwards. So producing the hex must not consume the running digest, which is what the old copy-then-finalise did. The wrapper probably has to keep that behaviour, and I need to check that. The hex is now computed while mu_ is held rather than after unlocking. Since Drain leaves the hasher idle, that only briefly blocks the reader and seems acceptable. The "32 lower-case hex characters" comment in the header should still hold. The header must include the new md5 header, and every caller of getETAG elsewhere needs a look, because the return type changes to errorx::Result<std::string>.

The existing EtagUploader test should keep pinning the same behaviour with the result dereferenced. After a full read of "hello" the ETag is 5d41402abc4b2a76b9719d911017c592. Right after a rewind it is the empty-input digest d41d8cd98f00b204e9800998ecf8427e. A second full read gives the same digest as the first. A relative seek is still refused with "unsupported seek".